The code that highlights matches in GBK text escapes HTML with its own private copy of the escaping rules, while the report pages escape text elsewhere. Highlighted output and page text should escape identically, so a future fix to escaping reaches both.

Today this file has its own escapeHtml. It walks the GBK text one whole character at a time with forEachCharacter and replaces &, <, > and " with entities, leaving everything else untouched. The highlight markup, kMarkOpen and kMarkClose, is appended around the escaped pieces. The report page code probably escapes text its own way too. Two copies can drift apart, and a highlighted snippet would then render differently from the same text elsewhere on a page.

I'll drop the local copy and include reports/page_text.hpp, using the escaping that header provides. Before relying on it, I still need to check that its signature fits the existing calls, that it escapes at least these four characters, and that it also steps by whole GBK characters. The mark constants and foldAscii stay as they are. A test should feed text containing Chinese characters, the four special characters and a match. It should confirm that the escaped output is unchanged and that the highlight span itself is not escaped.